The soft-key options widget takes its type labels as a loose string list, so each caller has to pick the right list for its product by hand. It should instead take the product's layout profile, so the soft-key types always match the product. Retranslation of the widget should also leave a debug trace naming the class, like other product pages do.

Today SoftKeyOptionsWidget's constructor receives a QStringList of type labels and stores it in m_typeLabels. Those labels are source texts in index order and get translated in the product class's context. The product's LayoutProfile already has softKeyTypes, so handing over a separate list invites a caller passing the wrong list or the wrong order. I'll make the constructor take a const LayoutProfile& and initialise m_typeLabels from profile.softKeyTypes. The header needs LayoutProfile.h and an updated comment. Every place that builds the widget, probably inside the editor frame, has to pass the profile instead of a list. I still need to check each of those callers.

In retranslateUi I'll add a qCDebug(lcProducts) line that names the class from metaObject()->className(), which means including Log.h. I'm leaving the rest of retranslateUi alone: it changes only texts, keeps the type on show, and announces no change. A test should build the widget from a profile and check that the combo box lists exactly the profile's soft-key types in order. It should also check that retranslation leaves the selected index alone and emits nothing.